Resolving a font name to a file through fontconfig leaves fontconfig's global default configuration alive when the program ends. Leak checkers then report it as unfreed memory, while everything else the font code sets up is cleaned up at exit. Font lookup should keep working exactly as it does now, with the same matching and substitution behaviour, but the fontconfig state it relies on should be released at program exit so shutdown is clean.

Right now schriftdateiFinden calls FcInit() and then passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep its own process-wide default config. Nothing tears it down, so it survives to exit. The calls are already serialized under a mutex, because that default is shared. I'd rather own the configuration than call FcFini at some arbitrary point. FcFini is global and could break other users of fontconfig in the process. So I'll create a config with FcInitLoadConfigAndFonts inside a function-local static holder whose destructor calls FcConfigDestroy. That fits the existing bibliothek() helper in the same anonymous namespace, which probably also ties the FreeType library to a static. Initialization stays lazy and thread-safe, and the existing mutex still serializes use of the config.

If loading fails, the holder keeps a null pointer. The destructor guards against that, and the lookup returns nullopt just as it does when FcInit fails. Substitution and matching must then take the owned config explicitly, because passing nullptr would quietly bring back the global default. FcDefaultSubstitute takes no config, so it stays as it is. A test should check that a common family name still resolves to an existing file and that a regular file path passes straight through. Ideally it also runs under a leak checker to confirm no fontconfig allocations remain.